Statement parameters are inlined into the EXECUTE text through the driver's value formatting. That formatting only quotes and escapes the types it knows. A value of any other type, such as a QStringList or QUuid, has its text written in unquoted, where it is parsed as part of the statement instead of as a value. Every parameter should reach the server as a proper literal or NULL, whatever its type. Also, a failed statement inside an aborted transaction leaves its prepared statement on the server until the connection closes. It should be dropped once the transaction ends.

Today `literal` builds a QSqlField from the value's own metaType and hands it to `driver->formatValue`. Decimals are handled before that. For the common types this gives a quoted, escaped literal. For a type the driver does not recognise, it falls back to the value's text as is. A QStringList like {"1); DROP TABLE t; --"} would therefore close the EXECUTE parameter list and become part of the statement. The trouble is choosing the field type from the value. I need to choose it from a fixed set the driver is known to handle.

So I map the type first. Int, UInt, LongLong, ULongLong, Double, Bool, QString, QByteArray, QDate, QTime and QDateTime keep their own type. Short, UShort, Long and ULong widen to qlonglong, and Float widens to double, so numbers stay numbers. Everything else becomes QString, so it ends up quoted. I prefer this allow-list to listing the dangerous types, because new or user-registered metatypes then fall to the quoted side by default. The value is converted to the chosen type. If QVariant::convert refuses, I fall back to `toString()`, which may be empty but is still quoted. A null value still goes through `field.clear()`, now on the mapped type, so NULL keeps being written as NULL.

The second problem is in `Statement::run`. After an error, the DEALLOCATE sent alongside EXECUTE is skipped and sent again alone. In a failed transaction the server refuses that too, and today the result is ignored, so the name lingers until the connection closes. I keep the names whose DEALLOCATE failed in a static list and add `dropLeftoverStatements`. It DEALLOCATEs each name on `Database::connection()` and clears the list. It is noexcept and swallows a std::exception from getting the connection, since without a connection the server has already dropped the statements. Names come from an atomic counter, so none is reused while it waits. The list itself is unguarded, which is probably fine if statements only run on one thread, but I should confirm that.

Something outside this file has to call it. The transaction's end (commit and rollback) must call `dropLeftoverStatements` once the transaction is over, and it needs a declaration in the header. Both still need a look at where transactions are managed.

Tests should pin the following down. A QStringList or QUuid parameter comes back as a string value, and the statement is not altered. A Short or Float parameter still arrives as a number. A null of an odd type is NULL. Making a statement fail inside a transaction, then rolling back, should leave no `norda_stmt_` entry in pg_prepared_statements.